The validation rules for the AOM module settings live inside the dialogs. These are the timeout range with its message, and the advanced dialog's alarm duration, reactivation and pulse-width ranges. Each dialog parses its fields, checks the bounds, and copies the text into the settings structure itself. Because of this, the rules can't be exercised or reused without building a Qt form. Both dialogs should hand their raw field text to a shared, UI-free check that either refuses with a message or fills in the settings. User-visible behaviour, including the exact messages and sending the timeout as typed, must not change.

Today `CAomDlg::OnOK` runs `WholeNumberRule` on the timeout text and refuses anything outside 5..999 with "Invalid Timeout Period! Must be between 5 and 999 sec.". Otherwise it stores the raw text in `settings_.timeout` and the checkbox state in `settings_.alarmLogging`. `CAomAdvancedDlg::OnOK` loops over a local table of three line edits with upper bounds 999, 999 and 9999. It calls `InRange`, refuses with a per-field message, and copies each text into `settings_`. The checks, the messages and the field-to-setting mapping are all tied to widgets.

I'll move this into a shared module-checks header. Each dialog gathers plain strings and booleans into a small struct and calls an apply function with `settings_`. The function returns an optional-like result that, on refusal, carries the message and, for the options form, the index of the offending field. The advanced dialog keeps an array of its three line edits so `Refuse` can still focus the right one. I'd rather do this than keep a per-dialog table with widget pointers, because that table is exactly what stops the logic from being tested. The constants go with it: `kLogsCleared`, a renamed `kLogsClearFailed`, and the options write-failure text (with its two tabs) probably need to live in the shared headers. The OnClearLogs reference must be updated to the new name.

Edge cases: the timeout is still stored as typed, so "60-" stays "60-", and the module reads the leading number. The apply function must not write `settings_` when it refuses. A refusal should report the first failing field in the same order as today. Tests should pin the bounds at their edges (4, 5, 999, 1000 for the timeout; 0 and 999/9999 for the options), non-numeric input, the exact message strings, the field index, and that settings stay untouched on refusal.